Real numbers in projects, settings files and text hydrographs only read with the current decimal separator. A file saved under other regional settings, for example with commas under Brazilian settings, loses its values or fails to load. Such files should keep their values on any machine.

Today the ini reader's LerReal calls TextoParaReal with the regional separator, and an unparsable value silently becomes the default. The hydrograph reader's LerNumero does its own from_chars parse that accepts only a full stop. So a project or settings file written with ',' but read under '.' settings, or the reverse, loses its values. Typed input has to stay strict, so I will not loosen TextoParaReal itself. Instead I am declaring a separate file-reading variant next to it, with an overload that uses the current separator by default and one that takes the separator explicitly. It tries the given separator first, and only when that fails does it try the other one on the whole text.

Mixed forms like "1.000,5" or "1,2.3", and also nan, an overflowing 1E400 and empty text, must still fail and leave valor untouched. A test should pin all of these down, and also check that "0.125" reads under pt-BR settings. LerReal and LerNumero switch to the new call, with '.' given explicitly for the hydrograph. Since from_chars no longer guards there, I also want hydrographs rejected when the values computed from them are not finite.